The test suite has accumulated narrow, overlapping cases that make it slower to read and maintain. I want it trimmed to a leaner set that still covers the same behaviour, starting with the DrawText tests, where one ellipsis case adds little over its neighbours.

EllipsisDrawsInsideTheRectangle sets up a 200×20 canvas with a red background. It draws "Trellis draws text" into a rectangle exactly as wide as "Trellis..." using DT_SINGLELINE | DT_END_ELLIPSIS | DT_NOCLIP. It then checks that the ink's right edge lands on r.right. The check is tight: it depends on the ellipsis text, the measured width and the background fill all agreeing to the pixel. What it protects is that a truncated string with an ellipsis does not spill past the rectangle even when clipping is off. Across the suite I am folding or dropping cases like this so that each test earns its place.

I could merge it into ClipsToTheRectangleUnlessNoClip, but that test is about clipping, and adding ellipsis there would blur what it asserts. Deleting it outright is cleaner. Before I do, I still need to confirm that end-ellipsis truncation is exercised somewhere else, probably in a DrawText ellipsis or DT_CALCRECT test. If it is not, that guarantee would be lost. The remaining DrawTextCall tests, including InvertedAndHugeRectanglesDoNoHarm, stay as they are and should still pass.